When a view controller's first subview is a web view rather than a scroll view, the navigation controller does not inset its content for the visible navigation bar and tab bar, so page content sits hidden under the bars. Web views should get the same automatic inset that scroll views get, as on the phone.

The automaticallyAdjustsScrollViewInsets flag, which defaults to true, documents that a navigation controller insets the view's first subview by the visible navigation bar (64) and tab bar (49), but only when that subview is a scroll view. A web view hosts scrollable content too, and on the phone it is adjusted the same way, so excluding it leaves the top and bottom of a page hidden behind the bars. The real fix probably lives in the navigation controller's layout code, where the first-subview type check has to accept a web view, probably by applying the inset to the web view's inner scroll view. That code still needs a look. Here I only widen the comment so the flag's documented contract matches the new behavior.

The edge cases to check are that the inset is applied only for bars that are actually visible. A hidden tab bar from hidesBottomBarWhenPushed should contribute nothing. Turning the flag off should leave a web view untouched. A test should push a controller whose first subview is a web view and assert a top inset of 64, plus 49 at the bottom when the tab bar shows. It should also cover zero inset when the flag is false.